Formatting long double values at fixed decimals is slower than it needs to be on x87 builds. The value is copied whole, padding included, into a local byte buffer just after the caller stored it. That full-width read stalls until the store completes. The output must stay exactly the same, and the public signature should accept the value without a copy.

Today FormatFixed takes the long double by value and hands it on to ScaleExactly, also by value. On x87 builds, where LDBL_MANT_DIG is 64 and a 128-bit integer is available, ScaleExactly memcpys all sizeof(long double) bytes into a local array. Only then does it pull out the 64-bit mantissa and the 16-bit sign-and-exponent. The caller has just written ten significant bytes, and the trailing padding probably comes from a separate or stale store. A wide load that spans both probably cannot be forwarded from the store buffer, so it waits for the store to retire. The fix is to stop copying the whole object. I pass the value by const reference through both functions and read the bytes straight from the referenced object with reinterpret_cast to const unsigned char. That way only the mantissa-sized and exponent-sized memcpys touch memory, and they stay inside the ten bytes of the number.

The header declaration of FormatFixed has to change to match. Callers that pass temporaries still bind to a const reference. Reading through unsigned char is allowed aliasing. The non-x87 branch is probably unaffected. Tests should check that the exact scaled output is unchanged for negative values, zero, subnormals, and values at the rounding edges.